The live-preview benchmark reports how long the window's thread is held while someone types into a paragraph with the pane open. The number stands alone, so nobody can tell how much of that hold comes from the preview and how much is ordinary editor cost. The benchmark should also measure the same typing, in the same paragraph, with the pane closed, and print both figures on one line. It should also stop cleanly instead of carrying on when the window never appears, and it should give slow machines with very large projects more time to produce a page.

Today `measure` loads the generated project, records resident memory and opens the preview pane, then times the first page. Only after that does it move to the middle section, focus the ParaMemo field and measure keystroke-to-repaint. Last, it types `keys * 2` characters at 40 ms intervals. A 5 ms QTimer probe runs during that typing and records the largest gap between its ticks, and that gap minus 5 is printed as "window thread held at most". That hold includes everything the editor does on a keystroke, not only the preview's work. Without a baseline the figure cannot be attributed to the pane.

The fix is to run the identical typing measurement twice, once before the pane exists and once with it following. Copying the probe-and-type loop would leave two copies that could drift apart in interval, key count or the subtraction of the 5 ms. So I will pull it into a helper, `typingHold(QWidget *field, int keys)`. It owns the QElapsedTimer, the probe and the loop, and it returns the longest lateness with the 5 ms already taken off. The later call then stores that result directly, and the printf no longer subtracts 5 itself.

For the two runs to compare like with like, the baseline has to type into the same memo. That means choosing the section and finding ParaMemo earlier, right after `before` is recorded and before the pane is opened. The later block then only refocuses the existing `memo` pointer instead of looking it up again. The baseline uses `keys * 2` keys, the same as the run with the pane. One side effect is that the memo text grows before the pane opens, so the first page and the repaint timings work on a slightly longer paragraph. That is fine, because every section size is treated the same way. The baseline also runs before `before`'s counterpart `after` is taken, but it does not sit between the two memory readings in a way that involves WebEngine, so the memory difference still reflects the pane.

Two robustness points. `qWaitForWindowExposed` returns a bool that is currently ignored. If the window is never exposed, typing and waiting on repaints would give meaningless numbers or hang until timeouts, so I will return early from `measure`. I should probably check that callers tolerate a size producing no output line. Separately, the default timeout in `waitForPage` at 120000 ms is too short for the largest section counts on slow machines. I will raise it to 600000 so a slow first render is measured rather than reported as a failure.

The output line gains "(%.0f ms without the pane)" right after the hold figure, and the arguments are reordered to match: longestHold, holdWithout, then the memory values. I need to count the format specifiers against the argument list carefully, because a mismatch in a printf varargs call goes unnoticed at runtime and prints garbage.

To check the result, I will run the benchmark at a small section count. The "without" hold should be small and should not exceed the pane figure by much. Both values should be non-negative in normal conditions, since the 5 ms interval is subtracted from a gap that is at least that long. The repaint median and percentile logic stays untouched, so those figures should be in the same range as before.